The package downloader mishandles several cases. A host name with a hyphen is cut short, so the spare DNS lookup asks for the wrong name. A lookup's late answer can still reach a task that was stopped, or a new task created at the same address. A redirect body or a 1xx interim reply is treated as the package, so lengths, resumes and error pages go wrong. A file that is cut short or longer than announced is not caught. A partial reply that starts at the wrong byte is appended. A repeated round keeps state from the last one. Every download should end with exactly the right bytes or a clear failure.

HostOf today scans past the scheme and keeps only ASCII letters, digits and dots. A name like pkg-cdn.tarvo.test therefore becomes "pkg", and the spare DNS path queries that. I want hyphens accepted as host characters, with the cut still made at a port, a path or a query. The addresses that come back from the lookup are turned into URLs. They need the same care: only real dotted quads with four parts, each of one to three digits and at most 255, become URLs. Empty entries, names, three-part or five-part strings and out-of-range values are dropped. A small test calling HostOf and ResolvedUrls directly pins this down. The spare-DNS test then switches to a hyphenated host and checks the encoded question bytes of the single query.

Late lookup results are currently matched against a static set of live task pointers, LiveTasks. That works only while a pointer is unique. A task that is deleted and replaced at the same address passes the check, and a task that is stopped but still alive also passes. I will give each lookup its own number from a growing counter and keep a map from number to task. The result and the failure report it queues carry that number, and a task forgets its number when it stops or is destroyed. A stale answer then finds no task. A generation counter on the task alone would not help with address reuse, because the new object starts from scratch.

The old test slept in the responder and stopped the task directly, which says little about ordering. I'll gate the responder so the answer lands while the main thread is busy, wait until something is queued, and then post the stop behind it. For the delete case I'll build the task with placement new in fixed storage. I'll post a step that destroys it and starts a fresh download in the same bytes, and expect that new task to see only its own {0,0}. The answer is a CNAME with no address, so the failure path is the one under test.

On the transfer side, only the final response should count. A 302 with its own body length must not set the expected size. A 103 or 100 before the real status must not decide whether we append. The body of a 404 that follows a 100 must not be written into the file. The test covers a redirect to a chunked reply, a redirect to a 404, a 200 after a 103 over a 40-byte part, and a 404 after a 100 that leaves the file empty.

Sizes also need checking when the server gives no Content-Length. A short body gives {3,2008} and keeps the part for the next round, and that round resumes with bytes=60-. A body longer than expected gives {3,2009} and deletes the file. A 206 whose Content-Range starts at a byte other than the one asked for means we start over from zero without a Range header, so I'll parse the first byte of "bytes FIRST-LAST/TOTAL".

Finally, after a final report, starting again must reset the URL list and the spare-DNS state. Each of three rounds should see the same six starts, three on the name and three on the resolved address, plus one DNS query, for three queries in total.